In the main window, double-clicking the version label (the "lblVantrix" label) should open the About box as a modal dialog that shows the gradient version artwork. Right now nothing happens on a double-click, so users have no quick way to reach the About information from the main window. A test should pin the behavior down.

The main window has a label named "lblVantrix" that shows the version, but a double-click on it probably does nothing today. The About box class and the TVrsiGradG gradient control may already exist in the project, but that still needs a look. Either way, the window has to react to the double-click by showing the About box modally, with the gradient control inside. The simplest hook is probably an event filter on the label, or a small label subclass that catches mouseDoubleClickEvent and then builds and execs an AboutBox parented to the window. I want the window itself to own that wiring, not the label, so the label stays a plain QLabel that findChild can locate by object name.

For the test, the dialog is modal, and exec would block QTest::mouseDClick. So I start a QTimer parented to the window, polling every 5 ms. When QApplication::activeModalWidget() is an AboutBox, the timer stops, checks that a TVrsiGradG child is present, and accepts the box so exec returns. If the box never opens, the opened flag stays false and the test fails. The test needs includes for about_box.h and vrsi_grad_g.h.